Grid export can now write either Excel 97-2003 (.xls) or Excel 2007+ (.xlsx), and the file type follows the name's ending. But in the save dialog, choosing "Excel 2007+ (*.xlsx)" does not reliably make the file an .xlsx. A name typed without an extension still gets ".xls". Picking a type in the dialog should decide the suffix the file is saved with.

Right now `ChineseFileDialog::Apply` sets the icon provider, the Chinese details proxy model and wider detail columns. The export sets the default suffix to "xls", so a name typed without an extension always gets ".xls", whatever type the user picks. The export decides between `XlsWriter` and `XlsxWriter` only from the name's ending (`ExportsAsXlsx`), so a wrong suffix means the wrong format gets written. Qt's own handling only rewrites a name that already has a suffix. The default suffix itself never follows the chosen filter, and that is the part I need to handle.

I'll connect to `filterSelected` and pull the first "*.ext" out of the filter text with a small regular expression. When the dialog is a save dialog that already has a default suffix, I'll set that default suffix to the extracted one. The condition on an existing default suffix keeps this away from dialogs that never asked for one. It also stays off when the filter has no extension, as with "所有文件 (*)", so that case keeps the current suffix. Open dialogs are unaffected. Putting this in the shared dialog setup, instead of adding code at each export call site, means every multi-type save dialog behaves the same way.

A test should open a save dialog with `ExportFilter()`, select the .xlsx filter, and check that `defaultSuffix` becomes "xlsx". It should also check that an all-files filter leaves the suffix unchanged.